Message boxes in the application are opened by calling QMessageBox's static helpers directly, and these calls are spread across the updater, the settings dialog and the duty table. Nothing sits between the application and these blocking dialogs. Because of that, there is no single place to control how a warning, notice or yes/no question is shown, or to answer one without a person clicking it, for example in an automated test. I want every such dialog to go through one shared application-level entry point. The texts, titles, parent windows and Yes/No choices the user sees must not change.

Right now the application updater calls QMessageBox::warning when the update folder cannot be written to, when a download fails and when the update list fails. It calls QMessageBox::information when a user-started check finds nothing, and QMessageBox::question to offer the install. The settings dialog and DutyTableView call the same helpers for restart notices, save and clear confirmations, template messages and removing a shift. Each of these blocks inside a static call with no hook around it. Any flow that reaches one of them can only go on once someone clicks a button, and there is probably no clean way to change that from one place.

I'll route these calls through a small ModalBox wrapper declared in modalbox.h. It keeps the static warning, information and question signatures that the call sites already use. That makes the switch a rename at each site, and the existing QMessageBox::Yes | QMessageBox::No arguments and the != QMessageBox::Yes comparisons stay as they are. So question still returns QMessageBox::StandardButton, and modalbox.h has to make the QMessageBox enums visible, because the direct QMessageBox include goes away in these files. The information calls pass no button list any more, so the wrapper has to default to Ok, the same button the code asks for today. Subclassing or patching QMessageBox is the other option, but it would leave the calls scattered and still give no single point of control.

The updater takes a QPointer alive guard around each dialog, because the nested event loop can destroy the object. That guard and the deleteLater calls that follow stay in place. Other files that still include QMessageBox directly need a check so that none are missed. A test should check that the wrapper's return value matches the button chosen, that information shows only Ok, and that the updater still schedules deleteLater after a failed download once the warning closes.